The text of a new window file (200 x 140, one screen) exists in two separate copies: one in the studio's new-window skeleton and one in the AI generation's head and tail. They can drift apart. I want one shared definition that both places use, so new and generated windows stay identical.

Today `studio` builds a new window from `kWindowSkeleton`, a raw string holding the whole file, while `app::ai` has `definitionHead` and `definitionTail` wrapped around the object that the Go program writes. Both encode the same Tarvex version, metadata and Screens wrapper with matching indentation. If one changes and the other does not, generated windows and blank windows disagree. The model layer in `tarvex::model` owns the file format, so I'll move the head and tail there, next to `EncodeWindow`, and declare them in the gui definition header. The studio then keeps only the empty VBox object and wraps it with the shared head and tail.

Removing the ai functions means updating their callers: `buildJSON` and the tests that reference `app::ai::definitionHead`/`definitionTail`. Tests should check that generated text starts and ends with the model head and tail and still decodes to width 200. The VBox fragment's indentation must match the object format so `newWindowText` stays byte-identical to the old skeleton. A test comparing it with `EncodeWindow` output would be worth a look.